The drawing helpers for the speech-bubble and warning icons, like several other spots in the codebase, initialise POINT and RECT values with C++11 brace syntax. The project needs to build with a compiler or language mode that rejects this. Those files should compile there, and the icons must still draw exactly as they do now.

In Bubble, the tail polygon is built as a three-element POINT array using nested braces, and Warning builds its triangle the same way. Each vertex comes from the passed TRect: the tail from left plus an offset and bottom minus an offset, the triangle from the horizontal midpoint, the corners and the bottom edge. The target toolchain probably does not accept nested brace lists for POINT, so these two lines stop the whole file from building. I'll build each vertex with a TPoint(x, y) constructor call instead. That matches how the rest of the code already makes points and rects, and it relies on TPoint converting to POINT when the array is copy-initialised. The coordinate expressions and vertex order must stay exactly the same, because Polygon's output depends on both.

The same brace forms show up elsewhere: RECT locals, a POINT default member initialiser in the caret state, and a braced Caret aggregate reset. Those need the same treatment with TRect/TPoint or explicit assignments, or the build will still fail. Where a brace initialiser that zeroes a POINT goes away, for example ahead of ClientToScreen, I still need to confirm that POINT really starts out zeroed in this project. A good test renders Bubble and Warning into a memory DC and checks that the pixels match the current output.